Colour harmonies (complementary, triadic, and so on) need to turn a colour's hue while keeping its saturation and brightness. That includes the planned `harmonies` command of huelark-cli. Today the HSV helpers only serve the integer HSB fields, and every colour they build is tagged sRGB. A colour taken from a well in another RGB space would quietly come back as sRGB. Harmony code should be able to read a colour's hue, saturation and brightness and build a new colour from them in the space it started in. The existing HSB field conversion must keep working as it does now.

The code I have now has `hsvOf`, which takes three channels, and `colorFromHSV`, which builds a `Color` from hue, saturation and value. Every branch of `colorFromHSV` hard-codes `ColorSpace::sRGB()`: the grey case for s <= 0 and each of the six hue sectors. The only outside caller I know of is `rgbFromHSB`, which turns integer fields into components, so sRGB never mattered there. For harmonies it does. Rotating the hue of a colour taken from a non-sRGB well must give back a colour in that same space, not a relabelled sRGB one.

I will let `colorFromHSV` take the space as a parameter, with sRGB as the default. That way `rgbFromHSB` stays untouched and keeps its behaviour. I prefer this to copying the sector switch into a second function, because one copy of the maths is easier to keep right. On top of it I am adding two small public entry points. The first reads hue, saturation and brightness from a `Color` through `hsvOf` on its red, green and blue. The second builds a colour from those three values in a given space. If that space is a null pointer it falls back to sRGB, much as the CLI falls back for unknown space names. Their declarations, including the result type for the three components, still need to go into the header.

Hue wraps through `floor`, so a rotation past 1 or below 0 lands on the right sector. A hue of exactly 1 behaves like 0. Zero saturation gives a grey in the requested space. Tests should check four things: the null-space fallback to sRGB, the wrapping of hues of 1 and above, a round trip through both functions in a non-sRGB space that keeps both the space and the components, and unchanged `rgbFromHSB` results.